Two undo test files each carry their own copy of a `History::apply` helper. It builds plan items from the moves, keeps a journal checkpoint, runs the plan and returns the session id. The copies are nearly identical and will drift apart. One shared helper should drive a session through the file system so every undo test applies moves the same way.

Right now `History::apply` in this file builds a `PlanItem` for each (from, to) pair using `plan_item` with the source's file size. It opens a `JournalCheckpoint` on `sessions.path()` and wires it into an `ExecutionContext` through `keep_journal_with`. It then runs `execute_plan` with `plan_of` rooted at the first source's parent and `plain_settings(operation, policy)`. Finally it expects every move to succeed and the checkpoint to finish, and returns the journal's id. The sibling undo test has the same body except that it hard-codes `ConflictPolicy::kRename`. I'll move that body into the undo test support header as `apply_through(fs, sessions, moves, operation, policy)`, with both parameters defaulting to kMove and kRename. That way both callers keep their own signatures.

Once the move is done, `apply` becomes a one-line forward, and the `executor_testing` using-declarations for `plain_settings`, `plan_item` and `plan_of` are no longer needed here. The helper's assertions stay the same: the succeeded count equals the number of moves, and the checkpoint finishes. Existing tests should pass unchanged.